Converting a token does more work than it needs to. The sign at the front of each argument is read twice, once to reject a bare sign and again when the token is parsed as an integer. Sizing the output is also costly, because it needs an exact byte count for every answer. For large batches we want each token scanned once, and we want a cheap upper bound on an answer's size, line end included, so output space can be reserved without a full measurement. Results and error messages must not change.

Right now `Convert` calls `numeral::ReadSign` to catch a token that is only a sign. When the direction allows an integer, `ReadInteger` then calls `ReadSign` again on the same token before it slices off the digits. The two calls always agree, so the second one is wasted work. I'll have `Convert` read the sign once into a local `CSign`, use it for the bare-sign check, and pass it by const reference into `ReadInteger`. `ReadInteger` keeps its meaning: true for sign plus decimal digits, with `bOutOfRange` set beyond 32 bits. `ReadSign` seems to be moving out of the reading code, so I still need to check that its declaration stays reachable from here.

`AnswerRoom` gives the exact size. It picks between the zero numeral's length and `numeral::NumeralRoom`, then adds one for the line end. The measurement is exact, which is overkill when I only need to reserve space. I'll add a companion that returns `kDecimalRoom` for non-numeral answers and `NumeralRoomBound` plus one for numerals. It doesn't need its own zero case, because the bound is meant to cover N too. That only holds if `kDecimalRoom` already includes the line end and `NumeralRoomBound` really does cover zero. I need to check both rather than assume them. The static_assert on the writer side covers only the walk, not the `WriteStandard` path that `WriteNumeral` now takes for plain ASCII values from 1 up to `kStandardEnd`.

Tests should show that a sign-only token still gives "is a sign with nothing after it". Signed, unsigned and minus-sign integers should parse as before, including the out-of-range cases. For every value and notation, including zero and negatives, the bound must never be smaller than what `AnswerRoom` reports.